Drawing a text picture into a destination is slow, and nothing measures it as the check runs it. The check draws the same 181 × 181 text of two characters into each destination (text view, web page, terminal, rich text), one after another, into one picture. We want benchmarks for that path, per destination, covering both the repeated case and the case where every drawing brings text the font has not seen. The numbers should show where the time goes, and whether caching the last shaping and cheaper glyph lookups and stamping actually help.

The existing DrawText benchmark draws one text into one picture, but the check's real loop is different. It draws the same rows at one line height after another, into each destination, reusing one TGreyPicture. Every LayOutShaped call builds a fresh TShaper and shapes every row again. Shape calls FontFor for every character, although the text only ever has two characters. hb-ft then gets glyphs and advances through FreeType, and Stamp tests bounds and zero coverage on every pixel. I'm making changes to all of these: the face keeps its last shaping, hb_ot_font_set_funcs is used, the font lookup is reused while a character repeats the last one, and Stamp clips each row once. I want benchmarks that can show each of these gains.

So I add two benchmarks, each over DenseRange(0, 3) so that there is one run per TDestination. The terminal uses WenQuanYi Zen Hei Mono, and the other destinations use Noto Sans CJK SC, where █ and 、 let the web's punctuation trimming take effect. DrawTextIn keeps the rows fixed, so after the first iteration it measures the cached path. Because that path skips shaping, LayOutShaped must still size every face a line uses, since a cached shaping sized none. DrawNewTextIn alternates between two texts with the two characters swapped, built with the same font and style. Each iteration's rows therefore differ from the last shaped rows, so the cost measured is always a fresh shaping. The picture lives outside the loop, as it does in the check, so allocation is kept out of the timing. I pass widest_row to DoNotOptimize so the work isn't elided.

Both benchmarks must open the font once, outside the loop: the cache lives on the face and keys on the font's address. The toggle `turn ^= 1` starts with the second text. That does not matter, because each text is always followed by the other. Correctness for the cache, meaning identical output whether cached or not, belongs in a unit test rather than here.